On large item stores, the first nearest-item search after any change still costs a full single-threaded linear pass. After that, the sort into grid cells runs on another thread, and the next search simply waits for it to finish. Rebuilding, resetting or destroying the index also waits for a sort whose result will be thrown away. I want the building search to be cheaper on large stores, and searches that arrive while the sort is running to be answered without blocking. Every answer must still match the linear search exactly, ties included.

Today `Build` does two things. First it makes one linear pass that answers the search and keeps each qualifying item's pixel in `FPixels` and its bit in `FQualifies`. Then it hands `SortIntoCells` to another thread once the store reaches `FMinBackgroundItems`. `Find` starts with `CellsReady()`, which blocks on `FSorting.get()`. So a search that arrives before the sort ends stalls. The destructor, `Reset` and `Build` all call `CellsReady()` as well, so they also wait out a sort that is already obsolete. The header comment even assumes that at mouse speed the sort "has long finished". That assumption is what I want to stop relying on.

I'll make the waiting search non-blocking rather than making the sort faster. The sort only reads `FPixels` and `FQualifies`. A reader that touches just those arrays can therefore run alongside it. I'll add `ScanPixels`, which walks the kept pixels in index order below `Limit`. It is still linear, but over compact pixel records instead of full items. It keeps ties correct without any grid logic. In `Find`, I'll detect a running sort with a zero-timeout `wait_for` and treat the index as usable whenever `FBuilt` holds and the key matches. That means `FBuilt` has to be true while the background sort runs. I need to check that `Build` sets it before launching, and probably it does. When sorting, the search uses `ScanPixels`; otherwise it uses `SearchGrid`. The tail scan past `FValidCount` stays the same.

For a sort that is no longer wanted, I'll add an atomic `FStopSorting` that `SortIntoCells` polls. It will return false when stopped, and `FSorting` becomes a `std::future<bool>`. `AbandonSort` sets the flag, waits, and clears the flag again. `CellsReady` marks the index unbuilt on a false result, the same as it does on an exception. The destructor, `Reset` and `Build` switch to `AbandonSort`.

To make the building pass cheaper, I'll split it between two cores when the store reaches a third threshold, `FMinTwoCoreItems`, using the two-cores platform helper. The per-range work becomes `Place`, which fills a `TPlaced` holding the pixel span, the qualifying count, and the best distance with its index. The split point must be a multiple of 64 so that the two halves write disjoint `FQualifies` words. Merging must favour the lower half on equal distances, because the linear search keeps the lowest index. The spans combine by min and max, and the counts add. The empty-span defaults use the int64 extremes so that a half with nothing qualifying merges cleanly.

Separately, `PixelDistance2` is a real part of the per-item cost. When both offsets lie within 2^31−1 either way, an integer sum of squares stays below 2^63, and converting it to double rounds exactly once, as the extended sum would. Offsets outside that range keep the wide path. The header comment needs rewording for both the two-core pass and the non-waiting scan.

Tests should keep checking every answer against `FindNearestInStore`. The randomized index tests should pass a third constructor argument, so that some cases split across two cores while others don't, crossed with the background-sort choice. For the distance shortcut, I want a test that compares the shortcut against the wide sum at offsets around the 2^31 hand-over, around the 2^53 rounding point and near 2^32, in every sign combination. It should also cover the same offsets between points far from zero.